The server fault tests still pull in the old fault harness headers from the test folder. They use that harness's program-directory type and its run-to-end helper. The other fault tests are moving to the shared test support library, and two of them each carry their own copy of the same file-lock class. I want every fault test on one set of helpers for running the program and reading its output. These server tests should assert exactly what they assert today, including that the password never shows up in anything the program prints.

Today the server fault tests include fault_harness.h, private_mariadb.h, raw_sqlite.h, server_source.h and source_content.h by bare name. They set up a scratch area with ProgramDirectory, whose File() gives paths and Exe() gives the binary. They start the program either with ProgramRun(exe, args) for runs they need to stop partway, or with RunToEnd(exe, args[, options]) for runs that just finish. Every assertion then reads the text from RunResult::output. Those checks look for "\nException at ", "AutoBackup finish.", "interrupted by signal", the "cannot connect to database" errors and "File too large", and they check that kSecret, the wrong password and its PasswordC form are absent.

The need is consolidation. The concurrent-runs and safe-output tests each define a POSIX whole-file write lock, WriterLock and CommittingWriter, and the two are the same code. The harness itself is moving under support/ with a slightly different surface. If I leave this file on the old names, the old harness has to survive just for it. So I switch the includes to support/…, and I rename at each use: ProgramDirectory to ProgramDir, File() to Path(), Exe() to exe(), RunToEnd to RunProgram, and output to out. The lock class is handled in the other files by using test::WriterLock from support/writer_lock.h. This file has no lock of its own, so nothing changes there.

One choice needs care. The old harness handed back one block of text per run, and these assertions depend on that. They search for an error line and the absence of the secret in the same string, and some patterns start with "\n", so they rely on ordering across whatever the program writes. I pass Interleaved() to every ProgramRun and RunProgram call, so a run keeps one combined text in the order it was written. The other option would be to split the streams and pick one per assertion. That would quietly narrow the password checks: a leak on the stream nobody reads would pass. It would also force me to decide, for each message, which stream it goes to, and I have not checked that. Keeping the interleaved view keeps the meaning of the current tests.

Some runs already carry options. The file-size case sets fileSizeLimit to 512 * 1024, and the read-only-folder case uses readOnly.Options(). Those options have to be wrapped with Interleaved(options), not dropped, or the fault simply won't happen and the case will fail for the wrong reason. WaitForLine, Signal and Wait on ProgramRun keep their shapes. The ASSERT messages that dump run.Wait() move to .out as well.

Beyond this file, the SQLite-side fault tests make the same renames. SafeOutput::Run now goes through RunProgram with Interleaved(), and the file-faults fixture uses ProgramDir and Path(). I still need to check that nothing else includes fault_harness.h, and whether the build lists the support sources, before the old header can go.

For tests, no assertion changes in meaning, so the existing cases are the check. Each case must still fail where it should: wrong password gives exit 1 and the SQL-Server error, SIGTERM and SIGINT leave the folder as it was, and SIGKILL followed by a -c 1 run leaves a backup whose integrity reads "ok". What I most want pinned down is that the password cases keep looking at everything the program wrote. An interleaved run whose text holds the secret on either stream must fail those EXPECT_EQ checks.